The headless client reads VANTIS_PASSWORD whenever it needs to sign in, but the variable stays in its environment. Every program it starts inherits it, and so does every program the windowed client starts. The password should be read once when the client starts and then removed from the environment. It should go only to a relaunch of the headless client by the updater, which needs it again.

Today `PasswordSource::read` calls `std::getenv(ENVIRONMENT_VARIABLE)` at the moment of sign-in, so the variable has to stay in the process environment until then. By that point `startup.launch` may already have started the updater, and anything started afterwards inherits it too. The windowed client never reads the password at all, yet it passes it along. Calling unsetenv inside `read` would come too late and would do nothing for the windowed client. So each `main` takes the value out of the environment first thing. The headless `main` hands it through `HeadlessShell` into the `PasswordSource` constructor as a `std::optional<std::string>`, and `read` uses that value instead of the environment. The constant leaves this class. The error text still has to name VANTIS_PASSWORD, so it now comes from the shared place that does the taking. `launch` gains an environment argument. The headless relaunch passes the password only when one was present, and the windowed client passes nothing.

The optional keeps "unset" apart from "set but empty", and an empty value still counts as a password. The tests no longer touch the real environment. With `std::nullopt` and no terminal, `read` should fail with an error naming VANTIS_PASSWORD and leave `password` empty. With a value, it should return that value, write no prompt and ignore the piped input. With `std::nullopt` and a terminal, it should still prompt and read without echo.